Two test files each carry their own copy of the code that sets or clears a file's immutable attribute, and the copies have already drifted apart: one opens only directories, the other opens with O_NONBLOCK. I want a single shared helper that both tests use, so the behaviour stays identical and fixes land once.

In this file, the fixture's private setImmutable opens m_dir with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The sync test has a nearly identical free function in its anonymous namespace. That one opens any path with O_RDONLY | O_NONBLOCK, because it applies the attribute to the database file. The duplication is the problem, and the open flags already differ. The shared version has to open both directories and regular files, so O_DIRECTORY cannot stay in it. The sync test's flags seem like the right base, but I still need to confirm that the helper works on directories.

I plan to put SetImmutable(path, on) in tests/immutable.h. The fixture method becomes a thin wrapper that passes m_dir, and the wrapper stays inside the Q_OS_LINUX block. The sync test drops its copy and its linux/fs.h and sys/ioctl.h includes, and its calls switch to the new name. Tests should still skip when the file system refuses the attribute. After a test, cleanup has to clear the attribute so the temporary directory can be removed, which still works once setImmutable delegates to the helper.